When a text is loaded with CR LF folding, the UTF-8 path turns a lone CR into LF and the UTF-16 path drops every CR. A lone CR is real data and should stay. Only a CR directly followed by LF should collapse to LF, and both encodings should agree on this.

Today `load_utf8` with `crlf` skips a CR when the next byte is LF. Otherwise it rewrites the CR to '\n'. `load_utf16` with `crlf` just continues past every CR unit, whether or not an LF follows. So the same text decodes differently by encoding, and in both cases a lone CR stops being a CR. The byte-level folding in `load_text` has the same lone-CR-to-LF rule, so it needs the same fix, and the header comments for `load_utf8` and `load_utf16` need rewording.

The fix is one rule everywhere: drop a CR only when the following unit is LF, and otherwise let it through unchanged. In UTF-8 that means removing the rewrite to '\n'. The lookahead uses `pos`, which has already moved past the decoded CR, and checks `pos < size` first. In UTF-16 the check needs `i + 1 < count` before reading `unit_at(i + 1)`. A CR as the very last unit has no LF after it, so it stays.

Tests should cover CR LF becoming LF, a lone CR kept mid-text and at the end, and CR CR LF becoming CR LF. The UTF-8 and UTF-16 results for the same text should match.